On the Git repository card, long values break the layout. A repository address is cut off at the end, so its repository name, the part that tells repositories apart, disappears. A long branch name, or a file subtitle holding a path, only wraps at spaces, and a single long word runs wider than the card. The address should stay readable at both ends when shortened, keeping the host and the repository name. Branch names and file subtitles should wrap inside the word when they are wider than the card.

The card builds its header from three labels. The name and the address both go through the local ellipsisLabel helper. That helper wraps an EllipsisLabel, which drops the end of the text, so an address loses its repository name. The branch goes through wrappedLabel. So does each file's subtitle in addFile. A word-wrapping label can only break at spaces, so a branch or path with no spaces keeps its full width and pushes the card out.

Other screens are moving to a shared ValueLabel widget. The Kubernetes cluster row and the server detail ID use it with Fit::ElideMiddle. The container detail rows use its default mode, which wraps a key inside its column. I'll use the same widget here instead of extending the local helpers. For the address I'll pass Fit::ElideMiddle, which keeps the host and the repository name at the two ends. For the branch and the subtitles I'll add a small valueLine helper. It builds a ValueLabel with the muted small style in the default wrapping mode.

valueLine calls smallStyle, so smallStyle has to be defined above it in the anonymous namespace. I'll move it there. ellipsisLabel stays, because the title and the file names still use it. wrappedLabel is probably unused in this file once I'm done, so I need to check whether the compiler warns about an unused function in an anonymous namespace.

Edge cases are empty strings and text shorter than the card, which should show as is. A test should check three things at a narrow card width:
- the address text shows its start and its end;
- a branch with no spaces wraps onto more lines and its width does not exceed the card;
- the full text is still available on each label.